When the Technical Support or Web command is chosen and nothing on the desktop can open the mail address or the web page, nothing happens and the user gets no feedback. The program should tell the user it couldn't open the address, naming it.

Right now Execute hands the mailto address and WEB_PAGE_ADDRESS straight to ui.OpenDocument and drops its result. On a machine with no mail client, the click does nothing visible, so the user can't tell a failure from a slow start. Since OpenDocument already reports success as a bool, I only need to check it. I'll add a small member, OpenAddress, used by both the TechnicalSupport and Web cases. On failure it shows "Couldn't open " followed by the address, with an Ok button and the Exclamation icon. Putting it in the dialog rather than in each case keeps the wording the same for both commands. The header needs the declaration.

The existing help test drives the commands through a fake ui. I'll queue OpenDocument results so that the web page opens and the mail address fails. The test should pin down that both addresses are still opened in the same order. It should also check that exactly one message appears, naming the mailto address, and none for the web page.